The window cannot be used full screen or on small screens. On a phone held upright, or on desktop set-ups with a large scale factor, the window's minimum size is wider than the screen. Widgets then spill past the right edge, and the title banner keeps its fixed drawing size. The window should fit the screen it is on. When only the height runs short, the page should scroll. When the screen is narrower than the window's minimum, the page should fold into a single column, with each label above its field. Leaving full screen must restore the usual layout.

The layout test today checks each of the five pages in three languages, fr_FR, en_GB and de_DE. On every page it asks that no two visible siblings overlap and that every label and button gets the size it asks for. It only does this at the window's own size. Full screen is never tried, and neither is a screen narrower than the window's minimum size hint. Those are exactly the cases that break. The banner's sizeHint and minimumSizeHint are at least 550 by 117. The main frame stacks its rows with fixed vertical policies. Nothing reacts to a screen that is too small.

To cover this, I want to run every page a second time full screen. The data function gets a boolean column, and the rows are named with addRow and a " full screen" suffix. In the full-screen case I show a second, ordinary FenetreTest and read its minimumSizeHint as the reference. Then I check four things. The window's size equals the screen's geometry size. A scroll area named "defilement" exists exactly when the available geometry is smaller than that minimum in either dimension. labelPseudo's bottom edge sits at or above the top of the ombre field exactly when the screen is narrower than the minimum. No visible widget's right edge lies beyond the available width. Checking these against the computed minimum, not against hard-coded sizes, keeps one test valid for every set-up the build runs it under: the default font, scale factors 1.5 and 2, the 12-point font, and the new phone-upright screen. The header comment should list that last set-up and state which of them scroll and which fold.

I could make the window always scroll and never fold. That would leave the labels beside their fields and the content still wider than a phone. Folding through a dedicated narrow-layout helper keeps the change in one place. The main window marks the banner, the shadow editor and the output row as able to shrink. The gradient step row asks to keep its steps side by side, since they read left to right. The banner has to shrink whole. It gains heightForWidth, scaling by min(1, width/550), and paints with a matching scale and smooth pixmap transforms. Its subtitle is then centred on the logical width, not the raw one.

One edge case touches the existing check. A tab bar squeezed below its tabs' width shows scroll arrows that are smaller than their own size hint. Those arrows are buttons whose parent is a QTabBar, and they would fail the "room it asks for" check. I skip them, with a comment saying why.

The riskiest part is going back. Once the layout has been folded or wrapped in a scroll area, restoring the normal state must undo all of it. I want a separate test for this. It records each visible widget's rectangle in window coordinates. Then it goes full screen, returns to no state and resizes to the old size. Every widget must still be visible, and both corners must have moved by at most 8 pixels in Manhattan length. That tolerance is there because a grid's columns may share spare pixels differently from one layout to the next.

That test also checks that the scroll area is gone afterwards, and that focus is back on the editor. Swapping layouts around reparents widgets, and that can quietly drop the focus, which a user would notice at once.